Switching off a safe-driving section from the main view's "안전운행 구간을 삭제 하시겠습니까?" question records the wrong point. The alert's values are read in the wrong order, so the saved position, heading and extra value do not match the alert the driver is being warned about. Guidance probably never recognises that point as switched off. Answering yes should save the alert's actual network position, heading and kind, so that guidance stops announcing it.

Today DeleteSafeZoneSection unpacks NaviSafeZoneMark::GetAlertAll as direction mode, level, x, y, heading, kind. It returns early when mode is below 1 or either coordinate is below 1. It then stores kind, heading and mode through AddRemovedSafeDrivePoint. The alert does not hold its values in that order. The network x and y come first, and a value below 1 in either one means there is no alert. Heading follows, then two further values, then the kind. So every field the code saves is shifted. The early-return guard also tests a value that is not a mode at all. I will unpack in the real order (x, y, heading, extra, level, kind) and drop mode from the guard, leaving only x < 1 || y < 1.

The third stored word was "direction mode", but the alert has no such field. I will store the value that follows heading instead. I pick that over level or zero, though either of those would also keep the record at three values and the 36-byte size unchanged. I should still check other GetAlertAll callers for the same wrong order.

The test has to change to match. It builds the alert with one SetAlert call in the real layout and uses distinct values 7 and 3 for the two extra slots. With those values, values[2] == 7 proves the stored word is the slot after heading, not the level. The test keeps its other checks: blink limit 5, the question text, x, y, kind 2, heading 90, a file size of 4 + 36 bytes, and the safe-zone kind reset to 0.